The serial-port classes mix naming styles. TtyPort's option fields, its private members and its helper parameters use snake_case, while the rest of the code uses camelCase. Free helpers use a capitalised-with-underscores form such as Parse_gateway and Find_lock_holder. The port code should follow one camelCase convention throughout so it reads consistently and new code has a clear rule to follow. Behaviour must not change.

In TtyPort the Options struct exposes lock_dirs and sys_root. The private state is is_pty_, lock_file_, open_error_, lost_error_, lock_holder_, lock_seen_ and latency_told_, and waitFor takes timeout_us. Elsewhere the same class already uses camelCase members such as path_, rdev_ and cfg_, and camelCase methods such as heldDeviceAlive and lowLatency. So the snake_case names are the odd ones out. I rename them to lockDirs, sysRoot, isPty_, lockFile_, openError_, lostError_, lockHolder_, lockSeen_, latencyTold_ and timeoutUs, and keep the comments and default values as they are. I keep the trailing underscore on members because that is the existing marker for member variables.

This is a rename only, so every use has to follow. In the TtyPort source that means open, close, lost, configure and lowLatency, and the helper calls become findLockHolder, createLockFile and isPtyDevice. The sim:: qualifier on speedOf goes, which probably depends on how that function is declared and still needs a look. TcpPort gets the same treatment: parseGateway, openError_, openDetail_, lostError_, firstBaud_, rateTold_, the pump parameter, and net::close and net::connect. Options fields are public, so any test that builds Options with lock_dirs or sys_root must be updated too. I will grep for every old spelling. Tests need no new assertions: the existing lock-file, busy-port and gateway-parsing tests should compile and pass unchanged.